The undo code still uses the old MFC-style naming: classes prefixed with "C", and phases passed around as plain ints compared against PHASE_VORMEN / PHASE_VULLEN constants. The rest of the model is moving to unprefixed class names and scoped enums for phase, direction and symmetry. The undo histories should follow the same conventions, so that a phase is always passed and checked as a typed value, and callers and tests read the same way as the rest of the code.

Right now the header forward-declares CRooster2Doc and declares CUndoHistory and CUndoHistories. CanUndo, CanRedo and the private HistoryOf all take an int phase. In the source, HistoryOf returns the shape history for PHASE_VORMEN, the fill history for PHASE_VULLEN and nullptr otherwise. Restore rebuilds the words only when doc.phase is PHASE_VORMEN. Because the phase is an int, any integer gets through, and the compiler cannot tell a phase apart from a cell index or a direction.

My plan is to rename the classes to UndoHistory and UndoHistories, switch the forward declaration to Rooster2Doc, and make the phase parameters take the Phase enum. A forward declaration of Rooster2Doc does not declare Phase, a scoped enum that lives with the cell model, so the header includes "model/cells.h" to see its definition. Forward-declaring the enum with its underlying type would also work, but that would repeat the definition in a second place, and the include is simpler. The comparisons turn into Phase::Vormen and Phase::Vullen. The logic stays the same: any other phase still makes HistoryOf return nullptr and CanUndo and CanRedo return false.

Everything that names these types or constants has to change together. That means the implementation file, the document class (now Rooster2Doc with a Phase member), and the tests for word editing, properties, phase switching and shape editing. The shape-editing test helper still receives symmetry as an int, so it needs a cast to Symmetry, and DIR_DOWN becomes Direction::Down. The existing tests should keep pinning down the same behaviour under the new names. CanUndo has to report the right history per phase, entering a phase has to reset its history to a size of 1, and undo in the shaping phase still has to rebuild the words.